The desktop program has no way to run a varnix-cli script against the graphs already open. Scripts only run in the separate command-line tool on a fresh session. Users want to run a script from the desktop program on the current session and watch a progress bar while it runs.

Today Runner owns its Session as a member and binds m_store to m_session.store(). That is fine for varnix-cli, but the desktop program keeps its own session with the user's graphs, and there is no way to point a runner at it. I keep the existing two-stream constructor. It now creates the session on the heap and holds it in m_ownSession, and m_session becomes a reference. A second constructor takes an existing Session& and leaves m_ownSession empty. Declaration order matters here: m_ownSession has to come before m_session, and m_session before m_store, so each one is built from the one above it.

For progress, run() calls reportProgress with the count of commands finished and script.size() before each command. m_progress may be empty in the command-line case, so reportProgress probably needs to accept an empty function; I should check that. MainWindow then needs a Run script action that uses this.

A test should check three things. Graphs made by a script run on a shared session stay in that session afterwards. The progress callback sees 0, 1, … up to size−1. A script that stops on an error leaves the commands before it in effect.